The benchmark's count of synced files can crash or abort the run. While it walks the sync root, the client is renaming part files into place. A file that vanishes mid-walk should not be fatal. The count should just come out lower, with no throw.

Today synced_files walks root with a throwing recursive_directory_iterator and calls is_regular_file on each entry, and file_size on each regular file, without error codes. The client renames part files into place while this walk runs. An entry seen by the iterator can therefore be gone by the time it is stat'ed, or a directory can change under the iterator. In both cases a filesystem_error is thrown and probably takes the benchmark down with it. The count is sampled repeatedly against kBound, so one transiently low value does no harm; the next sample corrects it.

So I switch to the error_code overloads throughout. The iterator is constructed with an error_code and advanced with increment(error), and the loop stops once error is set, which leaves a truncated walk and a smaller count. Each entry is checked with its own error_code, and it is counted only if it is a regular file of kFileBytes and no error occurred. Catching exceptions around the whole walk would work, but it would discard everything counted so far.